Several test files put a gtest assertion directly as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

In ThemedBoxShowsHotPressedMixedAndDisabled, `if (!radio)` guards a single EXPECT_EQ. That check compares the pressed and keyPressed pixels of an unchecked box, and only for checkboxes. gtest's EXPECT_* macros probably expand to their own if/else (or switch) construct, so an outer unbraced `if` around them is the classic dangling-else shape. The same shape appears in several other test files, including one where an `else EXPECT_THROW` follows, so I want them all fixed together.

I'll put braces around the assertion. That keeps the condition and the check unchanged and puts no assertion outside its guard. I'd rather not silence the warning in the build settings, because it catches real mistakes elsewhere. I'd also rather not fold the condition into the assertion, because that would change what a failure reports. Nothing new needs testing: this test should pass as before, and the file should build without this warning.